Reading a file without a byte order mark checks whether the file exists through a process-wide file-facts accessor. A test can only substitute its own facts by swapping that global. The reader should instead use whatever file facts its caller supplies, so that callers and tests can choose the facts explicitly.

Today ReadFileToString first calls fileFacts().dateTimeReadable(path). If that is false, or the file length is zero, it returns the empty text. Otherwise it goes on to decode the file as UTF-8 or the ANSI page. The fileFacts() call reaches a global, so the reading test has to install a scoped override for RemovingFacts. Other helpers such as FileExists, FolderExists and IsBadFileName are already being moved to take a FileFacts& parameter. The reader should follow the same pattern and not keep its own hidden dependency. I add a FileFacts& parameter and use it for the existence check only. The include of platform/FileFacts.h moves to the header, because the declaration now names the type.

Every caller has to thread facts through. readByRule gains the same parameter. SingleTextWindow passes services_.fileFacts. The WordsToLines test passes a local NativeFileFacts. The behaviour must not change. A missing file and a zero-length file still read as empty text. The "file gone after the mark test" case should still report at the caller's reading line, now with the fixture's facts pointer set to RemovingFacts. The test calling ReadFileToString directly on a missing path should still get empty text.